A request through the curl-based transport can hang indefinitely once it is connected. If the server stops sending, or stops reading the upload, partway through, the only thing that ends the wait is the overall timeout, and that is often zero (meaning none). We want a configurable silence limit: once the request is under way, the exchange should fail when no byte has moved in either direction for that long. A slow transfer that keeps making progress must not be cut. The failure should say plainly that no data arrived within the limit, not give curl's generic abort text.

The transport today sets a connect time-out and an optional overall `timeout` on the exchange, and nothing else bounds the wait. The progress callback is installed only when `uploadProgress` is set, and it only forwards upload counts. A stalled peer after connect holds the call until the overall limit runs out, or forever when that limit is zero. Setting the overall limit is no answer, because it would also cut large but steady downloads and uploads. The `TransportOptions` struct is gaining a `readTimeout` in seconds, with zero meaning never, and this file has to honour it.

curl's own low-speed options (bytes per second below a threshold for a period) come close, but they measure a rate. They also give a generic error that I cannot easily tell apart from other aborts. I would rather watch the progress callback directly. libcurl calls it about once a second even when nothing moves, so I get a regular tick to compare against a steady-clock mark. I'll keep a small watcher struct in the `Exchange` that remembers the last total of bytes moved and when that total last changed. When the total has not changed for the limit, the watcher sets a `tripped` flag and the callback returns nonzero so curl aborts. After `easy_perform` fails, I check `tripped` before the generic error path and return "no data received for N s". A `readError` from the body reader still takes priority.

For the byte total, "moved in either direction" means I sum `dlnow` and `ulnow`. There is a catch: the progress callback's download count tracks body bytes, and I am not sure it moves while headers arrive. A server that trickles headers, or a response that is all headers, could look silent. To cover that I count header bytes myself in `readHeader` and add them in. Connecting is another edge case. Silence should not start counting while the connection is being made, since the connect time-out already covers that phase. So I query `CURLINFO_PRETRANSFER_TIME_T`. While it is zero, the request has not gone out yet, and I keep resetting the mark. That way the clock starts from the moment the request is about to be sent. The first tick ever also resets the mark, because `moved` starts at -1.

The progress function must now be installed when either `uploadProgress` or `readTimeout` is set. The upload-progress forwarding stays as it is, guarded by `ultotal > 0`. The watcher holds the `CurlApi` pointer and the easy handle so it can call `easy_getinfo`. Both live for the whole perform call, so the raw pointers are fine. The new `<chrono>` include is needed.

Elsewhere, the system context should probably apply a user-level setting so every transport gets the limit. That means wrapping `NewCurlTransport` in a maker that reads settings from the environment, and a malformed setting should probably be reported before a client sends anything. Those pieces need a look in their own files.

Tests should pin down several cases. A peer that accepts the request and then goes silent should fail after roughly the limit, with the "no data received" message. A peer that sends a byte at intervals shorter than the limit should complete even when the total time is far longer. Slow header delivery alone should count as movement. A stalled upload should trip the limit too. With `readTimeout` at zero, behaviour should be unchanged, and `uploadProgress` callbacks should keep firing when both options are set.